When a downloaded update fails its checks, the update window shows only "An error has occurred." with no clue what went wrong. Users and support cannot tell a corrupt archive from one missing its application folder, one holding an item that would land outside its folder, or one whose named executable is absent or not runnable. The message should keep the general line and add a specific, readable reason.

Today every failure after a successful 200 download, other than a corrupted digest, collapses into the same bare message, whatever the cause. Those causes are a hostile entry, no application folder, a file that is not a zip, or a missing executable. The checks already know the reason. For example, UpdateInitiater::CheckReplacement fills a `why` string, but that text is hard-coded English with plain quotes and never reaches the user. I want the window to show the generic line, then a newline, then the reason. The reason texts should come from RuvoLocale so they can be translated. Names go in through a `<<Name>>` placeholder run through PrintableName and are shown in typographic quotes, as in “../escaped” or “kelvora-2”.

Splitting the executable test out as CheckExecutable lets it be reused, while CheckReplacement also rejects links that leave the folder. The archive reader's errors for unreadable archives, missing application folders and escaping paths need the same treatment, which still needs a look. The parameterised BrokenDownload tests should pin the exact combined text for each case. I also want a new case where the named executable exists but is not an executable file, using "resources.bin" from the normal test archive. The corrupted-digest and 404 cases keep their existing messages.